P-value rows can be written into an in-memory matrix today, but when the full matrix is too big to hold in memory there is no way to stream finished blocks of rows out to a file. We need the R side to be able to append a block's first rows to a P file on disk, row after row, as raw little-endian doubles. Write failures, such as a full disk, must come back as clear errors carrying the system's reason, so a truncated file is never left unnoticed.

Right now corvel_put_rows copies a column-major block into a larger column-major REAL matrix P at a row offset. That assumes all of P sits in memory. For file-backed output I need a native routine that takes a path, a block and a count, and writes rows 1 through count. The file layout is row-major, with each row's m doubles written one after another. The R matrix is column-major, so I gather each row into a small std::vector<double> of length m and fwrite it whole. This avoids per-element writes and does not need a transposed copy of the whole block. I write native byte order and leave the little-endian check to R, as the comment will say. A byte-swapping path would only add complexity for machines we probably never meet.

The edge cases are a non-double or non-matrix block, and a count that is negative or larger than the block's rows. Each is an invalid_argument. A count of 0 still opens the file in "ab" mode and creates it if it is missing, which seems fine. Error handling is the delicate part. I capture errno right after the failing fwrite, because fclose may overwrite it. I still always close the file. fclose itself can fail while flushing buffered data, so that failure has to be reported too. I export the routine with rng = false, since it draws no random numbers.

The R wrapper that calls .corvel_append_rows probably still needs writing or checking. A test should append two blocks with different counts and read the file back with readBin to confirm row order and values. It should also confirm that bad counts and a non-double block raise errors.